lexidori-cli is fragile around its inputs and outputs. When a command is given a FIFO or a device such as /dev/zero where a file is expected, it can hang waiting for a writer or read without end. Malformed UTF-8 in TEXT, --strip-chars or --input is converted without any complaint. Output lost to a full disk or a closed pipe goes unnoticed. The lookup command should fail when the data it opens is not a usable dictionary, not just print a warning. Each of these cases should fail at once with a clear message that names the reason.

Right now readFileBytes builds a std::ifstream in binary mode and reads it to the end through istreambuf_iterator. Only a failed open or a bad stream afterwards is reported, and the message uses whatever errno holds at that point. Nothing checks what kind of file the path names. A FIFO blocks in open until a writer appears, and a character device like /dev/zero keeps the string growing until memory runs out. The declaration sits in the header beside jsonQuote, and its comment only promises "nullopt when it cannot be read".

I want to open the file myself with ::open, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. With the non-blocking flag, a FIFO opens without waiting, so I can refuse it before any read. Then I call fstat and accept only S_ISREG. A directory gets strerror(EISDIR), and anything else gets "not a regular file". I could keep the ifstream and try to guess the file type afterwards, but the stream API cannot stop the open from blocking, and it gives no reliable errno. I also add a ceiling, kMaxInputBytes = 0x7FFFFFFF in the header, which matches the limit on the data files. A size above it fails with "the file is 2 GiB or larger". I size the buffer from st_size and read in a loop: EINTR retries, any other error closes the descriptor and reports strerror of the saved errno, and a zero read means the file shrank, so I resize down to what arrived. A file that grows while it is read only yields the size it had at open, and the header comment should say so. Every early return has to close the fd.

For the text arguments, Utf8ToSjis currently accepts anything. I am moving the per-sequence check out of LooksLikeUtf8 into a shared helper and exposing Utf8ValidLength, which returns the length of the well-formed prefix. textArgument compares that length to the full size and throws a UsageError such as "TEXT is not valid UTF-8 (byte N)", where N is the valid length plus one. lookup then routes TEXT, --strip-chars and --input through it. Other commands that take text probably need the same treatment; that still needs a look.

For dictionary opening, lookup currently prints opened.value().warning and carries on. reportIndex prints the report's notices under "lexidori-cli <command>: " and returns false when dataProblem is non-empty, so openDictionaries can fail. I still need to check what the other commands do with their IndexReport.

Standard output is the last piece. StandardOutputBuffer is a streambuf over a 64 KiB vector that drains through ::write(STDOUT_FILENO). It retries on EINTR, treats a zero-byte write as EIO, and records the first errno. After a failure the pending bytes are dropped, the put area is reset, and overflow returns eof, so the ostream goes bad. finishStandardOutput flushes, and if either the stream or the buffer shows a failure it prints "cannot write to standard output" with the reason when one is known. The command entry point still has to install this buffer and turn a false result into a non-zero exit; I need to wire that in where the Io streams are built.

Tests should cover several cases: a FIFO path that fails at once rather than hanging, a directory, /dev/zero, an empty file, and a normal file read byte for byte. They should also check that an invalid UTF-8 TEXT reports the right byte position, including overlong forms and surrogates. Finally, writing to /dev/full should end with a non-zero status and the strerror text on stderr.